When a new weather alert arrives, the tray shows its alert pop-up beside the icon and also sends a desktop notification whenever a notification area exists. That means two notices for one event. The pop-up can also play its own sound on top of the sound the window plays for each refresh. Clicking the alert pop-up does nothing useful. The aim is one alert notice with no extra sound. Its text should be the body exactly as the window passes it. Clicking it should put it away and let the window open the advisory.

Today `TTray::AlertNotice` builds the header as "Tolvu " plus the caption and the body as a space plus the headline. It then shows the `psAlert` pop-up when `TrayPosition` succeeds. Separately, if the icon is visible and `QSystemTrayIcon::supportsMessages()` holds, it calls `icon_->showMessage` and records the text in `lastMessage_`. It returns true if either of these showed. The two paths overlap, so the user usually gets both. `applyStyle` never sets the pop-up's sound flag, so each style keeps whatever the pop-up last had. Because the alert style inherits the flag, it can add a sound to the window's own refresh sound.

I'll make the tray responsible only for the pop-up. `AlertNotice` returns false when the icon's place is unknown, and the window decides whether to send a desktop notification then. I'd rather not keep the `showMessage` branch behind a flag. The choice of fallback belongs with the window, which also knows about the no-tray, no-server case. For that case I'll add a variant that takes an explicit position and shows the same pop-up there. The body is passed through unchanged, with no leading space, so the window can join several headlines with newlines. `lastMessage_` and `LastDesktopMessage` go away. Any remaining caller in the window still needs checking.

In `applyStyle` I set the sound flag explicitly for each style: on for the summary style and the error style, off for alert. For the click behaviour, I connect to the pop-up's `Clicked` signal once, where the pop-up is created. A per-show connection would stack up, because the pop-up is reused. Since the one pop-up serves every style, I remember the style last shown in a member, set just before `applyStyle`. The click handler acts only when that style is `psAlert`. It hides the pop-up and emits a new signal that the window can tie to opening the advisory. A click on the error or summary pop-up must not emit that signal.

The window needs to take over the fallback notification and connect the new signal. Its sound handling also needs a check. In the test I want to pin down several things. The error pop-up plays sound. The alert pop-up is the same reused object, with the header "Tolvu Advisory", the body passed verbatim including a newline, the warning icon and no sound. A synthetic press-and-release on the alert pop-up emits the signal once and hides the pop-up. The same click after showing the connect-failure pop-up emits nothing more.